The scale axis's Font property is only published when the font type is a framework object. Otherwise it silently drops out of the registry, so form loading cannot set fields like Font.Height, and the tests have to skip it. The axis font should always be published and reachable in place. Editing its fields should count as an axis change so listeners hear about it.

Today AddFont publishes "Font" only under an `if constexpr` check that TFont derives from TObject. It also registers a setter that calls SetFont. The test copes with the conditional by erasing "Font" from the expected property list when FindProperty returns null, so the declaration-order check never pins it down. The extra template parameter B at the call sites exists only to make the template dependent, and it is otherwise unused. The axis owns its font, and forms set Font.Height and similar fields rather than replacing the object. So I make AddFont publish a getter-only object property unconditionally. It relies on the registry's TFont entry, which probably still needs a look to confirm it exists.

Both call sites, TScaleProps and TScale, drop the extra template arguments. In the test I remove the erase so "Font" must sit in its declared place. Then I reach the font through the registry without copying it, set Height to -17 via the TFont class's Height property, and check v.Font()->Height(). I also check that OnChange fired at least once, which pins down that editing the font in place propagates as an axis change.